After leaving full screen with Alt+Enter, pressing Alt+Enter again sometimes does nothing. Leaving full screen hands the keyboard to the message-and-input window, and if Enter is still held at that moment, its release lands there and not in the main window. The game then ignores the next Alt+Enter. Toggling should work every time, however long the player holds the keys.

The main window tracks Alt+Enter with a held state, FDisplay.FAltEnterHeld, so a single press toggles only once. The state is probably cleared only when the main window itself sees Enter come up. When the player leaves full screen, the keys move to the message-and-input window before Enter is released. The release goes to MsgForm's command line, the flag stays set, and the next Alt+Enter is taken as the same press still held. The fix is to clear the flag on any Enter release. ApplicationEvents1Message already sees key events application-wide, and today it only handles Tab. I can add a check there: when keyDown is false and the key is VK_RETURN, clear FAltEnterHeld. That is simpler than forwarding key-ups from the message window, and it also covers any other window that might take the focus. Clearing it for any Enter release, even without Alt, is harmless, because the press is over either way.

The offscreen test should go full screen, then press Alt+Enter on the form, wait until it is windowed, and send the key release to form.MsgForm->CmdEdit. After that, one more Alt+Enter click on the form must bring back full screen. The window-manager test should hold the keys down briefly, so the real timing happens. Before the first press of each round it should wait for real input focus rather than just an active window, and after leaving full screen it should wait for the command line to take focus.